Several round props, namely the distillation tower, the flare stack and the round castle tower, have collision volumes that poke out past the visible mesh. Their box corners reach beyond the drawn cylinder or drum, so a player or vehicle gets stopped by invisible walls a short way from the surface, which looks and feels wrong. Each of these props should have collision that stays wholly inside what is drawn, while still roughly filling the shape so nothing can pass through it. The comments describing their collision should match what it actually is.

In DistTower the collision is two crossed bars spanning -r to r along one axis and ±0.9 along the other. A box that reaches the full radius along one axis while also being 0.9 wide has corners at a distance of sqrt(r² + 0.81) from the axis, which is outside a sixteen-sided drum of radius r. The drum's flat faces are even closer in than r. FlareStack uses a ±0.4 square around a ten-sided cylinder that runs from 0.45 down to 0.4 in radius. Its corners sit about 0.57 out, well past the pipe. TowerRound builds an "octagon" from cos/sin of pi/8 scaled by 0.96 against r = 3.8. Its bars and square reach about 3.6 from the axis, and its comment says they are inside the drum, yet the boxes (which go to top + 1.3) still stick out.

I don't want to keep scaling by factors of r. Those formulas are what produced the overhang, and they hide the geometry. I'll choose explicit half-extents and check each corner against the narrowest part of the mesh. For the tower drums I use the two-bars-plus-square layout, because it covers a circle fairly well. In DistTower that becomes bars of 1.6 by 0.45 and a 1.15 square. In TowerRound it becomes a = 3.4, b = 1.1, c = 2.5, whose bar corners come to about 3.57 and square corners to about 3.54. For the flare stack a single ±0.27 box is enough, since its corner sits near 0.38, about at the pipe's narrow end.

The edge to watch is the polygon apothem, not the nominal radius. Faceted cylinders are narrowest at their flat faces, and a corner landing near a face midpoint can still poke out if I only compare against r. A taper matters too: I should check against the smallest radius over the height the box covers. DistTower's vertical extent, from 0.6 to top, stays as it is. The stale comment above TowerRound about an octagon of three boxes has to go, and I'll put short comments inline with the boxes instead.

A useful test goes through every CollBox of these models and asserts that all four horizontal corners lie within the apothem of the drawn cylinder at every height the box spans. A second check makes sure the boxes still cover most of the footprint, so objects can't slip into the mesh. Other round props probably deserve the same check.